The screen grid shows numbers from integer and decimal columns through a double. A value with more than 15 significant digits comes out altered. Those columns store the exact value as text, so the grid should display every stored digit unchanged rather than a rounded approximation.

Today appendStoredNumberText and isPlainNumberText accept a stored field only if it is a plain number text with the right count of decimals and at most 15 digits in total. Up to 15 digits a text survives a round trip through a double. Beyond that the caller falls back to converting the value, and the result loses digits. For a float column that is correct, since its value really is the double. For an integer or decimal column, though, the field text is the value itself, so the 15-digit cap throws away exactly the digits a user wants. I'll add a defaulted `exact` parameter to both declarations, and a plain one to the internal isPlainNumber, which lifts only the digit limit. Because it is defaulted, existing callers keep the capped behaviour. The other checks stay: the decimals must match, and a "-" with no significant digits is still refused.

The grid cell callback in SCREENGRID then returns the trimmed field bytes when the column is Numeric, the current row reports isExactNumber for that column, and the text passes the exact check. Otherwise it uses CVALTOCHAR as before. I am choosing a flag over a second function so that both paths share a single validator. Tests should show that a 16-plus-digit integer or decimal text is accepted with `exact` and refused without it. They should also show that a wrong decimal count or a "-0" is refused either way.